The results workbook tests build their fixture meet by writing the Abandon and Fault flags straight into GameUnit with raw UPDATE statements. That skips the path an official actually uses to enter results. The fixture's flagged entries should be recorded the way they are in real use, so the tests exercise realistic data and stay valid if that entry path normalises or validates what it stores.

In the ResultsMeet fixture, two entries in the k100 event are created and then marked by hand. One gets "UPDATE GameUnit SET Abandon=1" and the other "SET Fault=1", each keyed on the GameUnitID returned by entry(). Any derived state that the results entry path would keep in step is bypassed, and the schema's column names are baked into the test. The other test helpers are moving to saveResults with ResultDraft, and this fixture should match them, so I include core/results/ResultEntry.h.

I replace both UPDATEs with one saveResults(*db, k100, ...) call holding two drafts, one with .abandon = true and one with .fault = true. This keeps both flags in a single results save for the event instead of two separate writes. The entries still carry place "3" and 3 points, and the rest of the fixture stays the same. The expectations in the workbook tests should not move. If they do, it probably means saveResults changes other fields of a flagged entry, such as its place or points, and I need to look at that before touching any assertion.